The recorder can only write to a file named with --out, where it goes to a temporary file beside it that is then put in place. Users want `--out -` to stream the recording to standard output, so it can be piped into other tools, with a failed write still reported and the exit code kept meaningful.

Right now `PartialOutput` only knows `open`, which makes a temporary file beside --out and sets its mode from the umask. It then hands the descriptor to the recording, which closes it, and `finishOutput` later tries to put that file in place at `finalPath`. For standard output there is no file to make and nothing to put in place. So I add `openStandardOutput`, which sets a `toStandardOutput` flag and sets `inPlace` to true. It uses `F_DUPFD_CLOEXEC` to give the recording its own copy of `STDOUT_FILENO`, so the recording can close it without closing the process's real stdout. If the duplication fails, I return the system's error text. This needs `<unistd.h>` for `STDOUT_FILENO`.

On the caller side, `finishOutput` has to skip placing the file when `toStandardOutput` is set. It still reports a write failure, which for a pipe is probably a broken pipe, and it still gives the no-good-read exit code. The path-problem check also must not run on "-". A test should confirm that `--out -` writes rows to stdout and leaves no stray file behind.